Tests currently reach straight into the robot master's state exchange. They grab its mutex and write the live and published state directly, which bypasses the rules a real command or the loop must follow. Tests should instead go through the exchange's own interface. This still has to include the check that a loop cycle never waits on the publish lock while another thread holds it, so tests keep exercising the real hand-over paths.

Today the test-access helper exposes the exchange's mutex as PublishMutex, along with the live and published states as LiveState and PublishedState. The loop-side lock tests pass that raw mutex to CycleWhileAnotherThreadHolds to prove the cycle never blocks on it. With those accessors gone, the exchange will instead offer PublishLock(), which returns a std::unique_lock over its mutex created with std::defer_lock, so the lock is not yet taken. Test access will expose the whole exchange through Exchange(master). So in both tests, the error one and the Em67 stop one, I build the deferred unique_lock first and hand it to CycleWhileAnotherThreadHolds.

That helper probably needs to accept a unique_lock and lock it on the other thread, instead of taking a raw mutex. I still need to check that. The doutTargets and brakeSettings writer mutexes stay as raw mutexes, because their accessors remain. Because the lock starts deferred, nothing is held before the helper runs. The tests must still show that the cycle finishes while the publish lock is held elsewhere, and that the replay or the machine stops within that same cycle.